In a data-aware edit, if the user types a value the rule refuses and then presses Tab, and the next control in tab order is the Cancel button, the edit lets focus go without checking the text. Reaching Cancel by keyboard is not a request to cancel. The refused text should be checked and reported, and focus should stay in the edit. Clicking Cancel should still abandon the edit without a complaint.

The contract test NobodyIsTrappedInAControl retypes Qty with TRule::Refused and then clicks CancelButton. It expects the button to take focus, the dataset to return to dsBrowse, Qty to show TRule::Outside, and no message box at all. That fits the rule that leaving toward Cancel skips validation. The edit's exit handling probably looks only at where focus is going, though, not at how it gets there, so a plain Tab onto Cancel also skips the check. Keyboard navigation is not a wish to cancel. Only a deliberate click or press of Cancel should bypass validation, so the exit check has to tell the two cases apart.

To pin this down I give CancelButton the tab order right after Qty. Pressing VK_TAB must then leave Qty focused and raise exactly one message box. The existing click on Cancel must still focus the button, return to dsBrowse and restore TRule::Outside without a second box. So the final assertion changes from Boxes().empty() to a count of 1, and the engine still has to hold the original Outside row. The test is typed, so every edit type that follows this contract has to pass it.